When a TLS peer ends the data, a read returns 0 whether the server sent a close-notify or simply dropped the connection, even in the middle of a record. Callers reading a response that runs until the connection ends cannot tell a complete body from one cut short. I want callers to be able to learn which kind of end occurred, while plain closes still end the data normally.

At present `receiveSome` on `TTlsConnection` returns 0 for either kind of end, and nothing on the class records which one happened. The only related state is `intact_`, which governs whether the destructor may send our own close-notify. A caller such as a response reader that takes everything up to the end of the connection therefore has no way to tell a proper end from a truncated one. I don't want `receiveSome` to throw on a plain close, because many servers never send a close-notify, and any caller that treats 0 as the end would start failing. So I keep 0 as the end signal and add a const accessor backed by a flag, `closeNotifyReceived_`. It turns true only when the data ended with the peer's close-notify, and each caller decides whether that matters. I also make the comment say that a plain close in the middle of a record still reads as 0.

While I'm in this header, the class comment should match the intended behaviour in two more ways. A handshake that runs past its deadline raises "Connection to %s timed out.", and a server's request for a new handshake is refused. The implementation has to set the flag on the close-notify path and enforce these points, and that still needs a look. Tests should pin three cases: a close-notify end gives 0 with the flag true, and both a plain close and a close in the middle of a record give 0 with the flag false.